Changing only the input format, whether without a new output description or alongside one the engine refuses, leaves the output in its old pixel layout. The next frame is then written with the input's writers. An RGB frame written into a 4:2:2 output, or the reverse, can land bytes outside the output. Such frames should be refused until the output is described again. Within one family (YUY2/UYVY, RGB24/RGB32), every byte should land where the output's own layout puts it.

Right now Fisheye_OneFrame checks only that both buffers exist, and Fisheye_SoftRender picks its writers from the input format. It also takes the chroma position from the input alone: f.p is 1 for YUY2 and -1 otherwise, and outChroma uses that same value for the output. So a mismatch in pixel family writes with the wrong bytes per pixel. A YUY2 input with a UYVY output puts chroma in the wrong places. I want a predicate that checks whether in and out share a family, RGB24/RGB32 or packed 4:2:2 (YUY2, UYVY, pfUYVYAlt). OneFrame should refuse with -1 when it fails, and SoftRender should also refuse as a second guard. I prefer this to rebuilding the output implicitly because the caller owns the output description.

Within the 4:2:2 family I split the chroma offset. The read offset comes from the input's adwOffset and a new pOutChroma comes from the output's adwOffset, so no format names are hard-coded. Separately, growDetectScratch should return early when the input's width or height is zero, since there is nothing to scan.

The tests should cover:
- cross-family changes with and without a refused output, giving -1 over several frames (filling and table-driven) with nearest and bilinear interpolation, then recovering once the output is described again;
- a UYVY input into a leftover YUY2 output, which must match a YUY2 handle given the same picture byte for byte.